The core and services benchmark beds each fill an AgentCore config by hand in the same way: key table in the scratch folder, the SDK handle and library path, the chip inventory, the device. The two copies can drift apart from each other and from how the agent really starts its core. Both beds should start a core the same way, from one place that the benchmarks share.

Today CoreBed and ServicesBed each build an AgentCore::Config in their constructors. Both set keyTablePath to folder.path plus "/keys", sdkLibrary to sdk.dl, sdkLibraryPath to bench::kSdkLib, inventory to the bed's chip inventory, and device to kDevice, then call AgentCore::start. The same seven lines live in two beds. If the agent's startup gains a field, each copy has to be fixed separately. The shared bench header already holds ScratchFolder, SdkHandle and the table helpers, so a core-starting helper fits there next to them. It would take the folder, the SDK handle, the inventory and the device, and return the unique_ptr that start gives back.

I pass the device in rather than reading a header-level constant, because each bed defines its own kDevice. The header needs to include agent/core/AgentCore.h and spell out the TwiceNatAgent namespace. Its opening comment should now name the core and services families as users too. The helper keeps a pointer to the inventory in the config, so each bed has to keep its inventory alive for the core's whole life, as the constructors already do by initializing it first. A check should confirm that both beds still start a core with the key table inside the scratch folder, and that rounds still run the same as before.